When an invoice is printed, its VAT and discount percentages come from the service row as the services list showed it when the print dialog opened. If another workstation changes that service's GST or discount in the meantime, the invoice goes out with the old percentages while its rows reflect the current data. Print should use the percentages stored for the service at print time, read together with the rows. If the service no longer exists, print should be refused. A stored value that is not a number should still show the usual error 13.

Today PrepareDocument fills d.CalcPDV and d.CalcRabat by running percent() over m_source.gstText and m_source.discountText. Those are the texts the main window passed in when it opened the dialog. The invoice rows, by contrast, are fetched fresh from the database further down, through InvoiceQuery::rows. So the header percentages and the rows can come from two different moments. With several workstations sharing the database, that can produce an invoice whose VAT figure no longer matches its service.

My plan is to move the percentage read into the block that already opens the database. There I start a ReadTransaction and fetch the service's VAT and discount with a new InvoiceQuery::serviceRates call, just before the rows, so all of it is read together. Re-parsing fresher text in the dialog would not work, because the dialog has no fresher text to parse. If the service is missing, I set refused to LoadResStringEx(1083) and return, the same way a refusal is reported elsewhere. A stored value that is not numeric should keep its behaviour: line 2 and a StepError 13 "Type mismatch", so the existing error path still keeps the number. After that, line moves to 6 for the rows. The other-costs box still goes through percent(), so that helper stays and its comment should now mention only typed boxes. InvoiceSource's gstText and discountText probably become unused and need a look. The main window probably still sets them.

Tests: the fixture's service stores 20 % VAT and 10 % discount, so the printed document must now show CalcPDV 20, not the 18 the source text used to carry. The bad-field case should write a non-numeric GST into Services through a second connection, then expect "Error Number: 13" and the number to be kept.